The two-stage progress sheet for imports and conversions goes quiet at the end of a run. After the last stage has reported all its work, its output file is still being checked, synced and moved into place. During that time the bar sits full and still, and the subtitle says nothing useful, or only counts time. The same happens when the second stage starts, because GPSBabel reports nothing at first. In both cases the user sees a frozen bar. The bar should show busy at once whenever work is known to go on unmeasured. While the user's file is being written, the subtitle should say "Saving “name” …". Cancel must keep working throughout.

Today the controller only notices a still bar through `watchStillProgress`. That timer fires at a quarter of `m_stillProgressLimitMs`, clamped to 10–500 ms, and the limit is 3000 ms. Once the bar has not moved for the limit, it turns indeterminate and the subtitle shows the time so far. Every call to `showStageProgress` that counts some work clears the indeterminate state, including a report of 1.0. So a stage that has finished counting but is still writing its file shows a full, static bar until the watch catches up. The opening of the second stage has a similar gap, because `startSecondStage` leaves the bar as stage one left it while GPSBabel starts up silently.

The cause is that the controller cannot tell unmeasured work from a stall. The helpers can, though. GPSBabel's `finishRun` now finishes the output on a worker, so it can tell its delegate when a durable output is being saved. I add a delegate call, `gpsConversionHelperIsSaving`, and the controller answers it with `showSaving`. That method sets `m_saving`, turns the bar busy, drops the time-so-far display, and puts `savingText(path)` in the subtitle. While `m_saving` is set, `watchStillProgress` returns early, so the elapsed-time text never overwrites the saving text. `showStageProgress` also ignores stray reports during that time. When the output arrives, `savingEnded` clears the flag and the subtitle before `lastStageDidOutput` runs. It uses `std::exchange` so a second call does nothing.

I also want the bar busy at once in the two known-unmeasured cases, rather than waiting for the still limit. So `showStageProgress` sets the indeterminate state to `progress >= 1.0` instead of always false. `startSecondStage` turns the bar busy before handing off to GPSBabel, and GPSBabel's first real report clears it. I could have shortened the still limit instead. That would make every brief pause look busy and still miss the saving case, so I keep the watch as a fallback. I tighten its tick to a tenth of the limit, clamped to 10–250 ms, and drop the limit to 2500 ms. That way a genuinely stuck bar turns busy well within three seconds, even with the tick and a repaint.

There are edge cases. Only the user's own file should say "Saving". The first stage's GPX intermediate, or a download destined for GPSBabel, must not. So the convert sheet's override checks whether a second stage exists before it calls `showSaving`, and it passes GPSBabel's helper up to the base class. The import sheet does the same in `gpsHelperIsSaving`, and it calls `savingEnded` on the path where the download itself was the final output. `beginRun` resets `m_saving` so a fresh run does not inherit it. `showSaving` respects `acceptsReports`, so a cancelled run shows nothing. Cancel during the save must still stop the worker and leave an existing file untouched, which the command's `stop()` handles. I need to make sure the failure path clears the saving state, or at least that `fail` overwrites the subtitle.

Elsewhere, the header gains the override, `isSaving`, the static `savingText`, and the flag. The helper delegate interface needs the new method, probably with a default no-op. `GPSBabelCommand::finish` becomes asynchronous with a callback.

Tests should pin down several things. A report of 1.0 leaves the bar indeterminate. `startSecondStage` turns it busy, and the next partial report clears it. `showSaving` sets the subtitle to `savingText`, which takes the file name and not the full path. The still watch does not replace that text after the limit passes. `savingEnded` clears it before success. Intermediate saves in the two-stage flows show no saving text. A stuck bar turns busy within the new limit plus one tick.